Several lines in the converter tool, the image writer and the converter tests run past the project's line-length limit, and the output-writing code in the converter chooses between stdout, PNG and PPM with a nested conditional that is hard to read. It also checks the requested output type a second time when the format is already decided. The code should pass the formatting rules and make the choice easy to follow, with no change in behaviour.

In write_output, `format` is already set to png or ppm just above, probably from the requested output type. The nested ternary that follows then tests `opts.to == output_format::png` again, instead of using `format`, to pick between `tools::write_png` and `tools::write_ppm` for a named file. So two expressions encode one decision. If they ever drifted apart, stdout and file output could disagree. The chained ternary is also too wide for the line limit. I'll replace it with a plain if / else-if / else that assigns `written`, and base the file branch on `format` so both paths use one source of truth. Keeping the ternary and only rewrapping it would still leave the duplicate test and stay awkward to read.

The other fixes are pure rewraps. They cover the oversized-picture message in put_picture, the set_error call in write_image, and two long expressions in the converter tests. For the info test I'll hoist the repeated file-size string into a local so both expected "File" rows share it. Existing round-trip and info tests should keep passing. That is the check that PNG versus PPM selection for files and for "-" behaves as before.